At 1x the course draws the instructions in the period bitmap face (MS Sans Serif). That face has no bold, so bold words come out in some fallback face that has a bold, and they look wrong beside the text around them. The period desktop showed such bold by drawing each glyph twice, one pixel apart. The course should draw its bold text that way when the bitmap face is in use. At any other zoom it should keep the toolkit's ordinary bold. Caret, selection and line breaks must still match what is drawn.

Today updatePeriodFonts adds the bitmap face only at the 1x scale and removes it at other scales. A bold run asking for that family therefore gets a fallback face from the toolkit. I want a test that tells whether a font's text is double-struck: bold, and with a regular that resolves to the bitmap family (checked through QFontInfo). Its bold can't be checked directly, because the toolkit would fall back. Painting over the text alone isn't enough, because the layout would still be measured with the fallback bold, so caret, selection and wrapping would drift.

So I'll rewrite the document's bold runs to the regular weight with an absolute letter spacing of one pixel, and mark them with a user property. After a change of scale the runs can then be turned back into bold. A text view subclass paints the second strike after QTextEdit's own paint, in each run's colours, selected runs included. Tests should check that bold words in the bitmap face at 1x are drawn double-struck, and that at other zooms the ordinary bold stays.